Two things about record files read poorly today. When a load stops at a line whose level is written with a decimal comma, such as "66,4", the user gets the generic complaint about missing TABs. That hides the real mistake, which is easy to fix once it is named. Also, when a recording starts on an existing file, nothing tells the user that it appends, or to how much. The user should see how many records and runs are already there, and where the file stops reading as a record file.

The record-file tests currently cover two judgements that are not really about the record format. The first is that a save is refused with kHeldByRecording over a file that a running recording has locked through lp::platform::lockForWriting. The second is that replaceFile refuses its source when the target names it under a symbolic or hard link. Both are about whether an output may be written at all, and that judgement is moving to the output-file tests. So I drop the writer_lock include, the held-file half of saveKeepsFilesOthersNeed, and the two link rows of replaceRefusesItsSource. What stays here is the full-medium case, the unopenable place, and the plain same-name refusal, which still checks that the writer hands its source to that judgement. The link and lock cases probably need a close look in the output-file tests so that nothing is lost.

The first real need is the stop reason. In this format a comma ends an item, so a level like "66,4" makes the line look short of TABs. The reader then reports the generic "a record line needs a TAB after each of its three fields, and this line has …" message. I want the third field checked for digits, a comma and digits. When it matches, the reason should name the level and suggest the decimal-point form, for example "66,4" becomes "66.4". That suggestion is why the message is worth having: it tells the user exactly what to type.

The edge cases matter here. The decimal comma can be followed by its TAB ("66,4\t") or run straight to the line end ("66,45\r\n"), and both must get the new reason. A comma somewhere else, as in the time "b,c", is not a decimal comma and must keep the generic wording; that line has "only one". A line that is merely short a TAB, "66.4" with no trailing TAB, must still say "only two". The stopReasons data pins all four cases. It also checks that the error is reported at line 2, just after kHeader.

The second need is what a recording says when it starts. I plan a separate tally of an existing file: its records and its runs, where each header line starts a run. I also want a start text built from that tally. These probably belong in their own header, records/record_tally.h, rather than in the loader. The loader builds a RecordStore, while the tally only counts and remembers the first line where reading stopped. When there is no file, or the file is empty, the text is "recording to" the file. Otherwise it is "appending to" the file with the counts in parentheses. If the file stops reading as a record file partway through, the text adds the line where it stops and the same reason a load would give.

A few details need care. A header alone reads as 0 records in 1 run. The counts are printed as plain numbers, so "1 runs" appears as written; I keep the expected strings exactly as the tally produces them. A second header partway through counts as a second run, so the header, two records, another header and one record give 3 records in 2 runs. A line that is not a record, coming after one good record, stops the reading at line 3. The reason for that stop comes from the same path as the load reason: "this line has none".

The appendingTally test writes the bytes itself so that the counts are checked by hand from known bytes, and not from another reader. It uses the sentinel "none" to mean that no file exists, and it removes any file left by an earlier row before writing. Whoever prints the start line, probably the recording command, still needs to call the new text, and that code needs checking.